Picturing library entries and dropped files runs on the GUI thread, so the window freezes while a large or hostile file is read (a link to a device, a huge image, a heavy element file). Previews should be made without blocking the interface. When the user moves on to another entry, work on the old preview should stop early.

Today libraryFilePicture and libraryFolderPicture return QPixmap. A pixmap may only be built on the GUI thread, so the add-element box's showElement calls them right there and waits, and the drop widget's preview reads its file there too. For the work to run elsewhere, these functions have to return QImage instead, and conversion to a pixmap happens only where the picture is shown. I also want a way to give up early. Moving the call onto a plain thread is not enough, because a stale, slow preview would still run to the end. So both functions take an optional std::function<bool()> superseded, default empty. The folder loop checks it before each file, and elementFilePreviewImage gets the same parameter so it can skip the flatten. Non-element files go through readImageFile rather than the QPixmap constructor.

Callers need updating. The test drops its toImage() call, and the benchmark now keeps a QImage. The widgets hand the work to a worker and show the result once it arrives. A null result still means "no preview", and the empty-function default keeps existing call sites as they are. Tests should pin down that a folder with a device link and a fifo still yields the first real picture's pixel. A superseded callback that returns true should give a null image.